The HTTP exchange source and its header have small formatting inconsistencies. One include is out of alphabetical order, one over-long single-line `if` sits inside `CHttpExchange::Perform`, and one trailing comment in `SHttpExchangeResult` is misaligned. These should be tidied to match house style so later diffs stay clean. Behaviour must not change.

This is a style-only pass. In the source file, `<string>` comes before `<memory>` and `<mutex>` in the standard-header block, which breaks the sorted order the other includes follow. At the end of `Perform`, one line both tests `result.code != CURLE_OK` and assigns `result.strMessage` from `errorText` or `curl_easy_strerror(result.code)`. It is longer than its neighbours and probably over the column limit a formatter would enforce. I'll move `<string>` after `<mutex>` and break the assignment onto its own indented line under the condition. The expression stays untouched, so an empty `errorText` still falls back to curl's string.

In the header, the `strMessage` comment sits one column left of the comments on `bStoppedBySink` and `bGotResponse`. I'll realign it. I am not adding braces or reordering anything else, because that goes beyond pure formatting. No new tests are needed. The existing build and tests only need to keep passing, with output identical before and after.